When a mirror run is killed half way, its temporary files stay behind in the copy. Today they are cleared only once they are over an hour old, so a rerun soon after still finds them. Worse, if a first run was killed before its recipients files were written, the next run sees a vault or quarantine folder that is not empty and refuses the destination as a foreign mirror. Temporary files left beside the copy, next to the manifest and archive, are also never cleared. A rerun should clean up after a killed run right away and carry on.

Right now mirrorListing passes sweepLeftovers true to FileTree::scan on both sides. FileWalk::walk then deletes our temporary files only when they are over an hour old, because in the vault another writer may be working on a newer one. The copy is different. Only a run writes there, and only one run at a time, so any temporary file of ours in the copy belongs to a run that is already dead. I am replacing the bool with a FileWalk::Sweep value. The vault side keeps Sweep::old. The copy side gets Sweep::all, where walk sets the age cutoff to the maximum time_t so every leftover qualifies. Keeping a bool and changing the age globally would wrongly reach into the vault, so the two sides need different modes. The scan signature and its default, Sweep::none, change to match.

checkDestination has a gap of its own. When no recipients file is recognised, it requires vaultFolder and quarantineFolder to be missing or empty. A first run killed before its recipients files were in place leaves at most temporary files of its own, and those currently make the destination look foreign. I will filter the listing with FileWalk::isLeftover on the last path segment, so only non-leftover entries count. The sync that follows removes those leftovers anyway, through the Sweep::all listing.

The destination folder itself is the user's, so I must not sweep it broadly. After syncPolicy, sync will call sweepLeftoversOf only for manifestFile and archiveFile, with whatever-the-age set to true. Tests should cover three cases. A fresh leftover in the copy is gone after a sync. A fresh leftover in the vault survives. A destination whose folders hold only leftovers is accepted, while any other file still throws foreignMirror.